A single slip from the shipped crossing list can be given an absurd length, such as 125 679 208 mm. Reading it then tries to lay millions of sleepers per segment, and memory runs out. Such an element should still load as a usable element with a sane number of points. A test should keep this from coming back.

Until now the only guard against oversized geometry works on the whole layout. AnlageLesen sums Laenge()/SwAbst() over every arc after each module is read and refuses beyond 1.0e7 sleepers. That comes too late for an element read from a crossing list. KrElementLesen builds the arcs and their Spurpunkte first, so one huge segment allocates everything before any check runs. It also never goes through AnlageLesen at all. I am replacing the running total with a sleeper budget that is handed down into ModulLesen. An arc whose sleeper count is unreasonable keeps only its start and end points instead of aborting the read. The element stays usable, and nothing huge is allocated.

The test takes the shipped stdEKWListe.e88 and overwrites the fifth line of the file (index 4) with "125679208,708026" to give the first EKW that length. It slices one record of ZeilenEKW lines and reads it into a fresh module. It then counts Spurpunkte over all tracks and arcs and requires fewer than 1000. That pins the cap without binding it to the exact limit, and it exercises the element path on its own, with no full layout around it.